The broadcast day's air monitor can tell that a channel's streams played in a period, their loudest peak, and whether a stream played over a stretch its own file holds silent. It cannot tell which file streams were actually audible in a period, or across which device frames. Without that, the day's checks cannot catch two files sounding at once on a channel that should play one at a time, or a file that ends up sounding twice. The monitor should record this for each period.

Today Tap updates the period's anyStream and peak flags, and, when the watch has a fixture, marks fileSilenceOf for any overlap with a silent range. Nothing records when a stream was audible. I'll add a helper, NoteHeard, that Tap calls for file streams only, the ones with a fixture, after the silence check. I'm changing the fixture test to an early return so that check and the new call sit together. The helper finds the first and last frames in the buffer where either channel reaches SilentPeak. If none does, it notes nothing. Otherwise it grows that stream's HeardStretch in the period, keeping its first frame and pushing its end to deviceFrame + last + 1. I keep one stretch per stream, not a list of intervals, so the record stays fixed-size and allocation-free in the audio tap. The array has four slots, which covers a channel's two handles plus strays. When it is full, a new stream is dropped quietly and not written past the end. The last-frame loop is safe because an audible frame is known to exist.

SilentPeak moves into the header so the day and the monitor share one threshold. Callers must now run transitions.Measure before monitor.NextPeriod, so the period is read before it is reset. Tests should pin down that a stream fading out at a crossfade and one left on a skipped entry's handle show up as separate stretches.